The trend and recording features fall short in several places. "Show all" never shows less than a minute while following, so a short recording or a few live readings sit squashed in a corner. After 停止记录 the statistics do not clearly say which readings they cover. A disk that is already full when recording starts can leave an empty file that looks like a recording. The plot cannot be reached or steered from the keyboard. A very large recording is read with no progress and no way to cancel. The window should handle each of these properly.

I am extending the window-level recording tests to cover the new behaviour. Today "show all" while following never shows less than kMinimumSpanS, which is 60 seconds. A 20-second recording therefore fills a third of the plot, and a single reading sits on a one-minute axis. I want that floor down to a couple of seconds, so a short recording fills the plot. A data-driven test can pin this down: 41 readings, reviewed or live, give a span between 20 and 21 seconds. One live reading gives a span between 1 and 3 seconds, and an hour of readings gives 3600 to 3700 seconds. In every case both ends stay in view, even after zooming out first.

The series no longer hands out raw time and value vectors. It keeps milliseconds and holds each value as a float, which is what lets three million rows fit in memory. The existing checks that rounded times()*1000 and read values()[i] must move to timeMs(i), value(i), firstTime() and lastTime(). They should compare against the float the text rounds to, not the double it parses to. I mark those comparisons "held as a float" so nobody takes them for a loss of precision.

For a write fault, the error message must say where the rows are. On a full disk it should say they stay in the file (保留在文件中). For a file that was removed it should say the file was deleted or replaced (已被删除或替换). The statistics must then count only the rows that reached the file, so count plus unmeasured count equals lastRecordingRows. A second test stops a 71-row recording, feeds two more readings, and expects the label to begin 记录 covered.csv（已停止，71 行）： while the count stays at 71. Pressing 清零 then switches back to live statistics labelled 自. A separate test fills a tmpfs before the recording starts and checks that no file is left behind. That test needs root and a mount, so it skips cleanly where it cannot run.

For keyboard use, Ctrl+T should open the trend and focus the plot. The plot's accessible name should carry the newest reading and the start time, and it is only updated when the plot is drawn, so the test uses QTRY. The + key halves the span about its centre and − doubles it back. The arrow keys move the view by a tenth of its width. Home restores the full view and resumes following. Tab must reach the plot from the view buttons and then go on to showAllButton. Since QTest compares doubles fuzzily, checking span and centre exactly should hold.

The large-review test writes three million rows, about 90 MB, with a minute missing after the first million rows and one empty value. First a small file is loaded, and then the big one is opened. While it loads, the progress bar and 取消 button should be visible, the bar should move, and live readings should keep arriving. Cancelling must restore the small file's title and its three rows, with no error. Reading the big file to the end should give the full row count in the title, plotted points no more than two per pixel column plus a small margin, two gap marks, and statistics counting rows − 1. A bad file opened afterwards must leave the big file's title and series in place. The test deletes the big file at the end so the temporary directory does not keep 90 MB.

The generous timeouts are deliberate, because slow machines need them. Everything else here is about what the user sees, so I test it through the window rather than through the controller alone.